Clearing what killed runs left behind (half-written parts beside files, private work folders) can hit things that are still in use. Another copy of the program, or this process itself, may be writing a part or filling a work folder in the same place, and a clean-up started then must not delete it. This matters most when two copies export archives into one folder at once: each clears leftovers first, and one must not break the other's export. The wanted outcome is that a clean-up removes only what dead runs left, and that both simultaneous exports succeed.

There are two kinds of the program's own entries here. FileBeside writes a part next to its target, and PrivateFolder makes a work folder. Each has a static removeLeftovers that takes a folder and clears what killed runs left in it. The export and the package writer call it before they write. Probably it recognises its entries by their ".velmorant-" names. A name, though, says nothing about whether the run that made the entry is still alive. A clean-up that goes by name alone can delete a part that another process is writing right now. Worse, it can delete one that this process holds through a live FileBeside or PrivateFolder.

So "left by a killed run" has to be decided by something that ends with the run. An advisory lock does this: while a run lives it holds a flock on its entry, and the kernel drops the lock when the process dies, however it dies. The clean-up then tries the lock without waiting and skips the entry if it cannot get it. I prefer this to a recorded PID or an age limit. PIDs get reused, and a timeout either lets a slow export be swept or leaves dead leftovers too long. flock also conflicts between separate open file descriptions within one process, so this process's own live entries are protected too, with no separate bookkeeping.

The edge cases need care. The lock is on the entry itself, so a work folder's lock has to hold while files are written inside it. A symlink carrying the program's name must not be followed by the clean-up. The kill case matters most: after the child dies, its entry must still be there until a clean-up runs, and the next clean-up must remove it. Our own entry, made in the same folder, must survive both clean-ups.

The test for that runs another copy of the program through the ChildRun support. The child makes the entry, deliberately leaks a shared_ptr to the object so it stays held until the child is killed, and reports the path. The parent then makes its own entry of the same kind in the same folder. I make the test data-driven over a small table of entry kinds ("part" and "work folder"). Each kind pairs a make function returning the held object and its path with the matching removeLeftovers, so both kinds get the same checks. The checks are: both entries are present and distinct; a clean-up keeps both; after other.end() the child's entry is still there; the next clean-up removes it and keeps ours.

The second test covers the real race. Two threads each run up to 20 rounds of FileBeside::removeLeftovers on the output folder followed by ZipArchive::zipFolder into it, under different names. The source holds four files of 4 MiB of seeded random noise each, so compression takes long enough for one thread's part to exist while the other is clearing the folder. A false return with an empty error counts as a failure too.

Both error strings must stay empty. The folder, listed with hidden entries included, must contain exactly the two archives: no stray parts, nothing missing. The test file needs the ziparchive and childrun headers plus QMap, QRandomGenerator, functional, memory and thread. The zip side, which must leave ".velmorant-" entries out of archives, and the start-up clean-up still need a look to be sure they use the same held-or-not rule.